The per-product stock ledger, which shows opening, increase, decrease and closing quantities for each product, is slow to show its first page. Before any row appears, the whole stock line table is read and grouped for every product, even though only one page is visible. On large databases this makes the report feel frozen. The first page should show quickly, with each row's figures and the footer totals unchanged. Separately, the side list of the pay summary window should use a fixed, compact row height so its rows stay tidy.

Today this mode of statementOf builds a grouped derived table, `moved`, over TabStoreDuct. It is keyed by product and limited to WinFlag < 12, counted lines, the chosen places and the chosen products. The list statement LEFT JOINs tabProduct to it and reads Opening, Increase, Decrease and Closing through z("m", ...). The bind values are simply `inner`. Because the figures come from that derived table, the database has to finish the whole grouping before it can return the first ordered page of products. That pass over every stock line is the wait.

I plan to work out each row's four figures from that product's own lines. Each figure becomes a correlated subquery on TabStoreDuct with x.DuctID = p.ID, the same WinFlag < 12 and counted conditions, and the same place filter. Opening is RecDate < start. Increase is start to after with SNumber > 0. Decrease is the same window with SNumber < 0. Closing is RecDate < after. Every sum is wrapped in COALESCE(..., 0), so a product with no lines shows zeros, as the LEFT JOIN did before. A page then costs only a few index lookups per visible product. I want to confirm that TabStoreDuct has an index on DuctID, because without one this is slower than before. Adding paging or a LIMIT to the old join would not help: the grouped derived table still has to be built in full first.

The footer still needs totals over every listed product, and there that single full pass is the right cost. So I move the old join into st.footerSql, with its own value list st.footerValues that starts from `inner`. It keeps the same product and type filters, built as one shared " WHERE 1 = 1" prefix, so the list and the footer cover the same products. I still need to check that the footer code totals what this statement returns the way I expect.

Bind order needs care. The four subqueries come before the WHERE clause in the text, so their dates and place values have to go into `v` first, in the order they appear: start; start, after; start, after; after. Each is followed by its places. The product and type values come after that. I also need to confirm that `v` is empty when this case begins, now that it no longer starts as a copy of `inner`. The sign of Decrease needs a look too. The new column sums the negative SNumber values, so I have to check that the old "PO" column used the same sign, or the list and the footer will disagree.

In the pay summary window, the side list m_collectItem gets a default section size of 22 on its vertical header, so its rows keep a compact fixed height.

Tests should check that for a fixed set of products, places and dates, every row's four figures match what the old join gave. They should cover products with no lines, lines exactly on start and on after, and lines at other places that the filter must drop. They should also check that the footer equals the column sums of the full list, with and without product and type filters, since a mismatch there would most likely come from the bind order.